When the tool runs out of memory, it cannot reliably tell the user. The shared error reporter builds the whole "program: path: message" line as a heap string before writing it. The heap is exactly what is exhausted, so the report of that condition can itself fail or throw, and the user sees nothing useful.

Reporting an error must work without heap memory. Its output must stay byte-for-byte the same: the path escaped as before, a newline, and stderr flushed. Short lines should still go out in a single write so they do not interleave with other output.

Right now `report` flushes `out` through `flushError`, then builds one `std::string` by concatenating the program name, ": ", `escapedName(path)`, ": ", the message and "\n". It writes that string with a single `fwrite` and flushes `err`. That is at least two allocations: the escaped copy of the path and the concatenated line. When the message is the out-of-memory one, those allocations can throw `bad_alloc` or simply fail. The single `fwrite` was doing something useful, though. It kept the line in one piece on an unbuffered stderr, and I don't want to lose that.

My plan is to assemble the line in a fixed 1024-byte buffer on the stack inside a small writer local to this file. It gets `put` for text as given, `putEscaped` for the path, and `finish`, which appends the newline, writes out the buffer and calls `fflush(err)`. When a byte or its escape does not fit in the room left, the writer flushes what it has first. So any line up to 1024 bytes still goes out in one `fwrite`, and a longer line goes out in several writes instead of being cut. I considered `fprintf` with precision-limited `%s`, but the path still needs escaping byte by byte, and I'd rather not depend on stdio's internal buffering for this. A fixed buffer keeps the behaviour clear and needs no heap.

The escaping rules must stay identical in both places. So I'm moving the per-byte logic out of `escapedName` into a helper that writes one byte's shown form into a four-char array and returns its length. That form is `\\`, `\n`, `\t` or `\r`, a three-digit octal escape for other bytes below 0x20 and for 0x7F, and otherwise the byte itself. `escapedName` then appends from that array, and the writer copies from the same array. This removes the duplicate and guarantees both paths produce the same output.

Several edge cases need care. An escape is at most four bytes, and `putRaw` flushes whenever the remaining room is smaller than the count. That means an escape sequence is never split across two writes, and the `memcpy` never overruns the buffer. The comparison is done as `sizeof buffer_ - used_ < count`, so it cannot underflow, because `used_` never exceeds the buffer size. An empty path or message is fine. `memcpy` needs `<cstring>`. `escapedName` keeps returning a `std::string` for callers who want one. Callers that escape names inside their message still allocate before calling `report`, so the out-of-memory message itself is probably best passed as plain text. The header comment should say that the reporter needs no heap and writes once when the line fits in 1024 bytes.

Tests should pin the exact output of a line containing each kind of escaped byte, including 0x7F and an octal case. They should check that a line much longer than 1024 bytes comes out complete and in order, with escapes intact where they cross the buffer boundary. They should also confirm that `out` is still flushed before the message. Finally, a run under a tight address-space limit should still print the out-of-memory report.